The test helper that describes a generated Ogg Vorbis tone is called a "spec", which invites confusion with test specifications and doesn't say what it holds: channels, rate, length, frequency, amplitude, noise. Rename the helper type and its variables in the benchmark to something that reads as tone settings, consistent with every other caller, so the test code stays clear.

In this benchmark file the Track fixture builds a stereo, 180-second tone with a little noise by filling a dvtest::ToneSpec named spec and handing it to dvtest::MakeOggTone. BM_UpdateWhileALoaderDecodes also makes a small default tone from a default-constructed ToneSpec. The struct and MakeOggTone are defined in the shared tone header, and the struct is being renamed to ToneSettings there. The local variable becomes shape, matching the other callers. Since the old name disappears, this file stops compiling unless both uses move to the new name.

This is purely a rename. I'm not keeping a ToneSpec alias, because the point is to drop the old word entirely. Every other user of the header also has to switch, probably including the oggtone command-line tool, the ToneBytes helper, and the sound-file and audio tests. Field names and defaults stay the same, so the generated bytes and benchmark behaviour don't change. The check is simply that everything builds and the existing tests still pass; no new test is needed.